When a rich-text document is printed, the body goes out in many separate stretches. For each one, the printing code builds a throwaway text document and lays it out on the printer, only to learn how many printer dots make one CSS pixel. That figure cannot change during a job, since the printer stays the same, so long documents with many stretches repeat the same measurement over and over. Measure it once per print job and reuse it for every stretch. Printed output must stay exactly as it is now.

Today `PrintRichText` starts the painter, builds `Pages`, and then loops over `stretches.Next()`, building a fresh `StretchDocument` for every stretch. That constructor prepares the document and sets its page size. It then creates a probe `QTextDocument`, points its layout at the printer, gives it a document margin of 100, and divides the first block's top by 100 to get `scale_`. It uses that scale right away to turn the root frame's top margin into dots for `top_`, and probably elsewhere in the class too. The probe depends only on the printer, which is the same for the whole job. The default step is 16 * 1024 characters, so a long document builds this probe many times, and a small `stepCharacters` makes it far worse.

I'll move the measurement into a free function, `DotsPerCssPixel(QPrinter&)`, that holds the same probe logic. `PrintRichText` calls it once, next to `width` and `bodyHeight`, and passes the result into the `StretchDocument` constructor as a new `scale` parameter. The member is then set in the initializer list, and its default of 1 goes away. I considered caching the value in a function-local static, but a later job could use a printer with another resolution, so the cached figure would be wrong. Passing it in keeps it tied to the job. The comment explaining why formats need scaling moves with the function. While in there I'll also reword the class comment's note on list items.

The measurement still runs after the print job has started, just as it did inside the loop, so the printer state it sees does not change. The only effect should be less work per stretch. `top_` and every other use of `scale_` get the same number as before.

A test should print the same document with a small `stepCharacters`, so that many stretch documents are built, and compare the pages with the current output. Positions must match exactly. It should also run on printers set to different resolutions, for example high resolution against screen resolution, to show that the scale follows the printer in use and is not a fixed value.